When a synchronised table is dropped directly on SQL Server, or its row is deleted from the dbfile's table list, no schema transaction records the change. The cached schema definition is keyed only on the first rstamp, the filter and the newest schema txid, so it keeps being served with the vanished table still in it. Clients never learn to drop that table. The dbfile's schema should stop naming a table whose host table is gone, and should record it so that clients drop it. The administrator should be warned once when this happens.

Today read_schema_head runs a single query against the dbfile's tx, gen and t tables. It returns the newest schema change (txid, generation) and the first rstamp. tav_db_mssql__fetch_schema builds a cache key from the first rstamp and the filter, then looks up a cached definition valid for that txid. A new definition is built only on a miss, from the catalog queries for columns, keys and uniques. Dropping dbo.lines on the server, or deleting its row from the t table, moves none of those inputs, so the old definition that still names the table comes straight back from the cache.

The cause is that the key does not depend on which synchronised tables actually exist. I'll widen the head query with three scalar subqueries. The first counts the synchronised tables joined to sys.tables on object_id. The second sums those live object ids as bigint. The third counts all synchronised tables. I'll append the live count and the id sum to the cache key. A drop lowers both, and a removal from synchronisation changes them whenever the removed table was still live. I considered bumping a schema txid on drops instead, but a DROP TABLE done on the server writes nothing of ours, so the fetch has to look at the server's state itself. A count alone could collide when one table is dropped and another added, so I include the sum as well. I keep the extra columns in a separate format string spliced into s_head_sql through a new %s, which keeps the long head literal readable. The order of the format arguments has to follow the template exactly: two names, then the tables fragment, then two more names.

Two cases matter at the edges. A table that is gone but still in the t table must do more than disappear from the definition, because clients otherwise keep their copy. So when total exceeds live, I'll query the gone object ids in order, add each one to the definition through tav_defin__add_gone_table, and warn with the dbfile name and the ids joined by commas. This runs only while building, before the txid recheck. The warning therefore fires once, and cache hits stay silent. If the recheck throws BUSY_RETRY, a retry would warn again. I accept that. When no head row exists, the table figures stay zero, just as txid does.

Other code has to change as well. The export path needs to know about gone tables even when a pull finds nothing new, so it can still send the schema. begin_tx will append a count query to its batch and store the result in a new handle field, tables_gone, which forget_transaction_reads resets. The defin module needs tav_defin__add_gone_table and has to serialise it. The test expects a "gone-tbls" object mapping the object id to null. Where tables_gone is actually consumed on the export side still needs a look.

The get_id_text buffer is 16 chars. That is enough for a decimal int object_id. The joined-id string is allocated empty and the comma is added only after the first id.

The test should fetch once, then drop dbo.lines and fetch again. It should check that "lines" is absent and that gone-tbls holds its id. A third fetch should return the same text, coming from the cache. Exactly one warning should have been raised, with the exact message text. Finally, after deleting the row from the t table, the id should no longer appear anywhere in the schema.